At startup the program logs "Starting Modems, Servers and Clients" but then does nothing further with the modem. It should go on to start the modem too. When the modem checkbox is off, it should log that, so a user reading the log can see why no modem was opened.

This startup test reads the log file and requires that it ends with ": Starting Modems, Servers and Clients" followed by a newline. That ending only holds while startup stops before the modem. Once startup goes on into the modem connection, a test setup with the modem disabled logs one more line, "Modem checkbox not selected". The old endsWith check then fails, even though the behaviour is correct. I still want the test to pin the order, so a loose contains check is not enough.

I split the log text on '\n' with SkipEmptyParts, which removes the empty piece left by the trailing newline. Then I check that the second-to-last line ends with the starting message and the last line ends with the modem message. I compare with endsWith because each line carries a timestamp prefix before ": ". I use value(size - 2) so that a short log gives an empty string and a clean failure instead of an out-of-range crash. The other startup test, which compares bare log lines, needs the same two-line check.